The registration tests are looser and more repetitive than they should be. The check that calling `SoVectorizeAction::exitClass()` a second time complains only looks for the function name in the recorded message. It does not confirm that the message also names the class, shown as "(SoVectorizeAction)". The scenario where nothing has been initialised is split across two tests, and the second one quietly calls `initClass()` itself. So nobody checks that, without any initialisation, the base action and each backend register themselves when first needed. The tests should cover that whole scenario in one place and pin the message more precisely.

Today `ExitClassTwiceComplains` checks only that the recorder holds a message containing "SoVectorizeAction::exitClass". That passes even if the class is never named, so a regression in how the complaint identifies its class would slip through. I want the check to also require "(SoVectorizeAction)". I will ask the recorder for both fragments in one `contains` call so they must appear in the same message. I need to confirm that `DebugErrorRecorder` accepts several fragments and matches them within a single entry; if it doesn't, that helper needs to grow that ability alongside this.

The larger issue is the lazy-registration coverage. `ConstructingBeforeInitRegistersOnTheSpot` builds a `FrameTestAction` without init and expects exactly one complaint. It then builds a second action and expects none, exits the base class and finishes `SoDB`. `AskingABackendForItsTypeRegistersIt` starts fresh but calls `SoVectorizeAction::initClass()` explicitly before querying the CGM, HPGL and PS type ids. So it never covers the case where the base was registered on the fly and a backend is then asked for its type. I'll fold both into one test, `WithoutInitEachClassRegistersWhenFirstNeeded`. After the two action constructions, still without any explicit init, it asks each backend for its class type. For each one it checks that the type is not bad, that it matches `SoType::fromName` for the backend's name, and that its parent is `SoVectorizeAction`'s type. The leading comment will say exactly that.

I'd rather not keep two tests and just delete the explicit `initClass()` from the second. The interesting part is the sequence: the on-the-spot registration from construction is what the backends must build on. Keeping it in one test states that dependency directly. I'll also replace the parallel `names`/`types` arrays with an array of `std::pair<const char*, SoType>` and a structured-binding loop. That keeps each name beside its type and drops the index arithmetic. It needs `<utility>`, and `SCOPED_TRACE(name)` still labels each failure.

Teardown has to undo everything the merged test registered. That means exiting PS, HPGL and CGM, then the base action, then `SoDB::finish()`, so the next test's `s_initRefCount == 0` assertion and the fresh type registry hold. I should check that the backends' type ids are still valid after the base exits in that order. One more thing to watch: the recorder scope ends before the backend queries. Any complaint those queries emit is therefore unchecked here, which seems acceptable because the test's concern is that the types come back correctly registered.